The activity planner's five-column table (name, then the numeric columns through kcal) carries its own list plumbing. It has a private item delegate for row width, alignment, elision and tool tips, and a hand-made object that keeps the five lists and the shared scroll bar on the same first row. List boxes are now moving to a view over the list box's own items, with row elision and tool tips handled in one place. The planner should use that common list binding. Its columns should still be aligned, elided with tool tips, and scroll as one, without the form-specific workarounds.

Today Form7View gets a QListWidget from bindList for each of the five columns. It installs a ColumnDelegate on each one. That delegate stretches every row to the viewport's width, forces right eliding and the column's alignment, and shows the full text as a tool tip only when the text does not fit. The form also turns off both scroll bars on every list. A ScrollLink object then ties the lists' vertical bars to one shared QScrollBar. ScrollLink remembers the last row scrolled to and reapplies it whenever a list's range changes. Its own comment explains why: a list whose layout had not yet caught up with a new row would clamp the value to its old end and drag the others along.

The list binding is changing under this form. bindList now returns a QListView over a model of the list box's items. It takes an alignment and already gives rows the list's width, eliding with "..." and a tool tip for cut rows. The row margin that the labels need also becomes a shared helper, ListTextMargin. ColumnDelegate would therefore duplicate the common code, and keeping it would mean overriding the delegate bindList installs. So I drop it, pass each column's alignment into bindList, and take the label inset from the shared margin helper. The planner's ListBox references and the accessible names stay as they are. I only switch the array and loop types to QListView. The vertical bar stays off on each list, because the shared one stands for all five. I am assuming bindList deals with the horizontal side, since the rows are elided now, but I still need to check that.

For scrolling, I replace ScrollLink with plain connections. The shared bar takes its range and page step from the first list's vertical bar, with a minimum of 0. It shows only when the last value is above 0. For each list, the shared bar's valueChanged drives that list's bar, and that list's bar drives the shared one. This does not loop forever, because QScrollBar::setValue emits nothing when the value is unchanged. A wheel or keyboard scroll in any column reaches the shared bar and from there the other four.

The reason the old bookkeeping existed is the edge case I must watch. If one list's range lags behind the others, a setValue on it clamps, emits a smaller value, and pulls everything back. With a model-backed view and rows of one height, the five lists probably gain and lose rows together, because the list boxes are filled in step. That would make their ranges agree, and the first list's range can then stand for all of them. I should confirm how the model announces inserted rows before relying on it. Otherwise the selection scroll during a long walk through rows could still snap back.

The removed includes follow from this. QAbstractItemView, QHelpEvent, QStyle, QStyledItemDelegate and QToolTip are no longer needed here, and QListWidget becomes QListView. Nothing else in the form changes. The palette that keeps the selection visible in every column still applies, because it only uses QPalette on the view.

Tests already move to QListView, index rows through the model, and click via visualRect. They should pin down several things. A row shows the same selection in all five columns. After scrolling one column, or the shared bar, every column shows the same first row. The shared bar is hidden while nothing needs scrolling and appears once rows overflow. Long names are elided, with the numbers' rightmost ink still lining up under the labels.